Every kestrunectl command module has its own copy of the code that pretty-prints JSON and reports failures. It prints the "kestrunectl: " prefix, and in JSON mode an object with "error" and "exitStatus". The copies can drift apart, so the CLI's output and error format should be defined once. The same is true of the in-process runner that the CLI tests repeat.

In this file, PrintJson builds a Json::StreamWriterBuilder with two-space indentation and emitUTF8 turned on, writes the value and a newline to c.out. Fail prints an object holding "error" and "exitStatus" when c.json is set, always writes "kestrunectl: <message>" to c.err, and returns the status. The macro, profile and session code repeat the same logic almost word for word. The profile copy even inlines the writer instead of calling PrintJson. Any change to the format, such as the indentation or a new field, would have to be made in every copy. I would rather move it to one shared pair of helpers, one for JSON output and one for errors, than keep the copies in step by hand.

I am keeping the local PrintJson and Fail wrappers as thin forwarders so that callers such as FailResult do not change. The shared error helper needs out, err, the json flag, the status and the message, and it has to return the status. I am also moving the repeated CtlRun struct and argv-building runner from the CLI tests into one support header. Tests should check that the JSON stays byte-identical and that errors still give the same exit status, stderr prefix and JSON fields.